Reading the embedded picture list builds a new whitespace regular expression for every line of the file. This wastes work each time the list is loaded, and it grows with the number of entries. The pattern should be built once and reused. Parsing results must stay exactly the same.

ReadPictureSources opens PictureList and reads it line by line. For each line it splits on a QRegularExpression of "\\s+" and skips empty parts. It then ignores lines with fewer than two fields or whose first field starts with '#', and parses the identifier. The problem is that the QRegularExpression is constructed inside the loop. That means the pattern is compiled again for every line, although it never changes. I'll hoist it into a function-local static const, Blanks, and pass it to split. Static initialisation is thread-safe, and a const QRegularExpression can be used for matching from several threads. A member or file-scope global would also work, but a local static keeps the pattern next to its only user.

Behaviour must not change. The same pattern and the same SkipEmptyParts flag should give identical fields, including for leading whitespace, tabs, the trailing newline and comment lines. A test should feed a list with mixed spacing, comments and short lines, and check the resulting map.